A repair whose write fails partway, for example at a file size limit, is reported as "refused", as if the file had been left alone. It should say "failed", in text and in JSON. When standard output breaks during a repair run (a full disk, a closed pipe), later files can still be repaired before anyone notices, so their results are lost. The run should stop before touching another file. It is also worth pinning down two behaviours with tests: JSON doubles are printed shortest, with NaN as null, and recursion reports broken or looping symlinks as open errors.

Today `failure` builds each command's failure line by hand. For repair it always sets the status to "refused" and prints "path: refused: reason", whatever the code was. A `TOLVREN_EWRITE` or `TOLVREN_EWRITERESTORE` means we did start writing. The original bytes were then either written back or the header may be damaged, so "refused" misleads anyone who parses the JSON or reads the line. I want a small mapping from code to status, "failed" for those two codes and "refused" for the rest. I also want every failure to go through one renderer, so text and JSON cannot drift apart again. That means the text failure line for repair comes from `repair_text`, and I still need to check that it prints the status and the error reason in the "path: failed: ..." form.

The output problem comes from how `run_in_order` works now. Outcomes go to a buffered stdout, and a failure only shows when the buffer is flushed. Workers also take new indices as soon as they finish, regardless of what has been written. So with `-j 1` and stdout on /dev/full, file b can be repaired after a's result is already lost. Flushing after each outcome is not enough on its own, because workers can run far ahead of the writer. Forcing one job for repair would give up parallelism. Instead I'll add a `Writes` mode to `run_in_order`. When it is `Flushed`, each outcome is flushed, and task i waits until `i < written + workers`. When a write fails, only tasks already under way finish. The wait predicate must also wake on `stop`, so `stop` has to be set under `results_mutex`. Otherwise a paced worker could sleep forever. The same-file ordering via `before[i]` stays part of the same predicate. Every caller of `run_in_order` needs the new argument: repair passes `Flushed`, and info and check can stay `Buffered`.

While here, a failure to start the progress thread should not abort the run. It only costs the progress line, so I'll catch the exception and go on without it.

For tests I need a child whose stdout or limits I can set before exec, so I'll add `tolvren_after`, which runs a `prepare` callable and then `execv`s the tool, with `_exit(127)` if exec fails. In the first test, stdout goes to /dev/full and stderr to /dev/null, and the run uses `-j 1` on two files with a wrong point count. The exit code must be 1. a must end up repaired, because its task ran before the write failed. b must be byte-for-byte untouched.

The write-failure test sets `RLIMIT_FSIZE` to 150 and ignores `SIGXFSZ`, so the write returns an error instead of killing the process. The point count at offset 107 falls under the limit and is written first. The min X at 187 is past the limit, so it fails. The JSON must show status "failed" with code `TOLVREN_EWRITE`. The file must equal the original, which proves the restore happened. The text run must start with "path: failed: ".

Two more tests pin behaviour I want to keep. One checks that info `--json` prints offsets as `[0.0269056,null,0.0]`, shortest form with NaN as null. I should check that the JSON writer really does that, rather than assume it. The other recurses into a directory holding a good file, a dangling symlink and a self-loop. It expects exit 1, three lines, and `TOLVREN_EOPEN` for the two links. Whether recursion currently yields those links as inputs, or skips them silently, needs a look in the directory walk. The ordering assumption that lines 1 and 2 are the links depends on how entries are sorted.